When nothing listens where the print service should be, starting a print job probably gets the same answer as a service with no printers at all, which points the user at the wrong problem. The wanted message is "The print service is not running", both for the default printer and for a named one. A job title longer than the 255 bytes the service keeps becomes "Untitled". It should instead be cut to fit, never in the middle of a character. The printer-error tests depend on the machine's own printers and skip on many machines. They should run everywhere.

Today `AskPrinters` opens a service connection and, when that fails, only records whether it timed out. A refused or missing socket leaves `NoAnswer` false and `Names` empty. `ChoosePrinter` then probably goes on as if the service had answered with no printers, so the user sees "No printer is available" or the named printer "is not available". Neither is true when the service itself is down. I want that case flagged on its own. A connection that is not there and did not time out sets a not-running flag, and `ChoosePrinter` throws `kNotRunning` right after the no-answer check. It has to come before any name lookup, so that the default printer and a named one fail alike.

Job names are the second gap. The service keeps 255 bytes of a job name and turns anything longer into "Untitled", so a long caption loses everything. I cut the title to at most 255 bytes myself. Cutting at byte 255 could split a UTF-8 sequence, so I step back over continuation bytes, those whose top two bits are 10. The cut then lands on the start of a character. A title that already fits is passed through unchanged. Where the cut gets applied in the job request still needs checking.

The tests have the weakest spot. `WithoutAnyPrinterTheErrorSaysSo` skips whenever the machine has a printer, so on most developer machines it never runs. The missing-printer check in `FailuresAreReportedAndLeaveNoJobOpen` asks whatever service happens to be there. I give both a test-owned `printtest::TPrintService`. In the missing-printer case that service has one queue, scoped around the `BeginDoc` attempt and the `Printing()` check. In the no-printer test the service's queue is removed, and an assert that `AvailablePrinterNames()` is empty replaces the skip. If `TPrintService` does not yet offer a way to remove its queue, it needs one.

For the not-running case I point `CUPS_SERVER` at a socket path inside a fresh temporary directory where nothing listens, using a scoped environment override. I loop over an empty printer name and "KestalPDF". Each time I expect exactly "The print service is not running" and no open job afterwards. This pins down that an unreachable service is not reported as an empty printer list and that the check comes before the name is looked at.

The long-caption test runs against the fake service fixture and reads the job name the service recorded. That comes from a ".name" file next to the printed PDF, which the fixture probably has to write. Three cases matter. A title of exactly 255 ASCII bytes stays whole, which is the boundary. A 300-byte title is cut to 255. The third title has 250 ASCII bytes followed by two-byte umlauts, so byte 255 falls inside the third umlaut. The expected name keeps only the first two umlauts, 254 bytes, which proves the cut backs off instead of splitting the character.

The implementation side also treats a 503 from a service shutting down like a lost connection, and cancel now retries within its timeout. Those changes are not exercised here. I keep these tests to the messages and the job name, and leave the restart paths to their own tests.